The screenshot tool's sample mode builds its own pseudo-terminal by hand, separately from the unit simulator, which does the same job. Here the work is sloppier: a failed slave open or termios call goes unchecked, and when the terminal cannot be prepared the tool exits with status 1 and prints nothing. The window's link state and operation mode are also becoming named states, so the tool's waits on the numbers 1 and 0 need to follow. The tool should prepare its terminal the same way the simulator does and say why it failed.

In sample mode, main opens a master with posix_openpt and runs grantpt and unlockpt. It takes the device name from ptsname, then opens the slave once to make it raw with cfmakeraw and closes it, and sets O_NONBLOCK on the master with fcntl. The slave open and tcgetattr are never checked. Any failure before that point returns 1 with no message. Unit::start in the simulator does the same dance more carefully: it checks each step, sets the speed and uses close-on-exec. Keeping two copies means they drift apart, and this one already has.

So I am moving the setup into m7pty::openMaster. It fills in the slave path and an error string, and both the simulator and this tool call it. On failure here I print the error to stderr with an "m7shot:" prefix and still return 1. That lets me drop the fcntl and termios includes; unistd stays for write. I still need to check that the shared helper leaves the master non-blocking, as the old fcntl call did, because fillWithSample writes the sample bytes straight to the master. I also need to confirm that the slave opened and closed inside the helper still leaves the terminal raw when the window opens the port.

The window's linkState and opMode are becoming typed states. The two waits in fillWithSample, which compared against 1 and 0, now compare against LinkState::Ready and OpMode::Idle. If these are scoped enums, the old integer comparisons probably would not compile anyway. A useful check is that sample mode still reaches ready, fills at least 12 rows and returns to idle. A broken terminal setup should now produce a readable message instead of a silent exit.